When the umask closes everything (0777), even to the owner, the first vault write or database open into a new nested data folder should still work. Each folder should end up 0700 and each file 0600. Today nothing exercises this. The test helpers also lack a way to run the command harness as a non-root account under a chosen umask, with its own home and config folder.

The testing helpers can already run a shell command as the other account (RunAsOtherAccount), quote arguments (ShellQuote), and rewrite a program path so that account can reach it (ProgramForOtherAccount). Nothing yet drives the command harness that way. Under a 0777 umask, each folder the program creates is unopenable to its owner until the program sets the folder's mode. Root ignores modes, so the failure only shows up for an unprivileged account. That means the test has to run as the other account.

I'm adding InvokeAsOtherAccount, which builds one shell line: set the umask, pipe the request in, set HOME and XDG_CONFIG_HOME under the given home, and pass --data-dir. It returns 0 only when grep -qx sees exactly {"ok":null}. If VENDORIA_INVOKE is unset it returns 127 rather than crashing. The new vault and db tests then check that every nested folder is 0700 and every file is 0600. The existing umask loops also gain 0277.